Exported MP3 audiobooks come out without artwork, so players show a blank tile. They should carry the PDF's first page as a front cover. A user who does not want one should be able to turn it off with --no-cover. A page that cannot be rendered should cost only the cover and still produce the file.

Today writeMp3Tags builds an ID3v2.4 tag holding the title, artist, comment, album, track ("n/count") and the chapter frames. It saves with StripOthers, so any earlier tag is dropped, and it throws Failure if the save fails. The tag has no picture at all. The shared Mp3Tags struct is getting a cover field: JPEG bytes, left empty when there is no cover. So this function only has to turn those bytes into a frame. It does not render or decide anything itself.

I'll add an AttachedPictureFrame typed FrontCover with MIME "image/jpeg" and pass it to tag->addFrame. The tag takes ownership of the frame, so a plain new is correct, and a comment should say so. The ByteVector length needs a cast from the QByteArray size to unsigned int. I put the frame after the chapters, and only when the cover is non-empty. That keeps the rule that empty fields are left out, so --no-cover and an unrenderable page both write no APIC frame.

The header comment should list the cover. A test should check that an MP3 made with a cover carries it and one made without has no picture. The exact JPEG bytes could be compared against the input.